The sound-controls source also holds the screen's text-row arithmetic, and the error-reporting source also hides the mouse pointer left by the file selector. There is also a speed-change routine that nothing seems to use. Each file should hold only what its heading says, so that screen helpers are found with the screen code and dead code goes.

Today misc.cpp defines Convert_Row, which returns row times text_height(font), next to volume, panning, pause and shuffle. It also defines Change_Speed, which adds the change to Speed, clamps the result at zero with std::max, and calls apply_settings. Meanwhile error.cpp ends with hidemouse, which calls poll_mouse and then show_mouse(nullptr). Both helpers serve the display rather than sound or error reporting. I want to move them into display.cpp, just after its anonymous namespace so they keep external linkage, and to delete Change_Speed. Before deleting it I need to check every caller across the project, including the key handling in keybinput.cpp. Get_Speed stays because something reads the speed.

In the header, I move the declarations of Convert_Row and hidemouse into the display.cpp group and give hidemouse a comment. I also rename the misc.cpp section to "Sound controls" and update the top comments of misc.cpp and error.cpp to match. Behaviour should not change. The build must still link, Convert_Row must still scale by the font height, and hiding the pointer must still poll before it clears it.